Some test messages, sample text and code comments use Apple-specific wording such as "Retina", "your Mac" and "AppKit". This is wrong on other platforms, where the same checks and fixtures also run. The wording should be platform-neutral so that test output and documentation read correctly everywhere.

In this file, `frozenCropGeometry` checks that `primary.pixelRect` maps a selection on an offset display from bottom-left points to top-left pixels. Its message calls that display "Retina". In `captures`, a message calls the lower-density secondary display "non-Retina". The geometry is really about device pixel ratio, not Apple hardware, so I'll say "HiDPI" and "standard-density" instead. The expectations stay the same, and so do the rectangles, sizes and colour probes. Only the strings passed to `expect` change, so behaviour is unchanged and no new test is needed.

Other places use the same vocabulary. A geometry check labels "Retina capture dimensions", which I'll change to "HiDPI". Its local variable `retina` can probably stay, since it isn't user-facing. A fixture line saying "Keep screenshots on your Mac" becomes "this computer". The shadow helper's comment mentions AppKit, which becomes "desktop toolkits". I should grep for any other Mac-only terms in messages, and check whether changing the fixture text changes any rendered reference images.